Long stock lists are slow to build on the server. Every row goes through a QString per cell, and each date is parsed by way of a string copy. The reply should be built straight from the stored bytes, and dates should be read cheaply, so that large lists come back faster.

At present, Rows::toDate checks for NULL with sqlite3_column_type, then builds a QString through toString, takes its first ten characters and calls QDate::fromString. A stock list reads at least one date per row, so this happens many times per list. I want to read a column's bytes as stored, as a QByteArrayView that stays valid until the next step, and to have an isNull(column) check. I read them with sqlite3_column_blob, not sqlite3_column_text, because the text call may make SQLite copy the value to add the terminating zero. A NULL gives an empty view.

I then parse the usual "YYYY-MM-DD" prefix by hand in a free isoDate function. It needs at least ten bytes, dashes at positions 4 and 7, and digits in the year, month and day fields. Anything else falls back to QDate::fromString on the first ten characters, so odd forms still parse as they do today. An invalid month or day built through QDate(y, m, d) comes out as an invalid date, which callers already check with isValid.

The stock writer will use these helpers. Tests should cover a plain date, a full timestamp, a NULL column, text shorter than ten bytes, and a non-digit in any field.